Cache keys built from a reference containing a character outside the Basic Multilingual Plane (such as an emoji) escape each half of the surrogate pair separately as its own 3-byte sequence. The key should escape the character's proper 4-byte UTF-8 form, matching how the rest of the engine now writes UTF-8. A surrogate half on its own should count as a replacement character.

Today KorvaneClass::CacheKeyFromReference walks the reference one 16-bit unit at a time. It copies letters, digits, '_' and '.' as they are and passes every other unit to llCharToU8, then escapes each byte as three characters. A pair is therefore two independent units, and each one produces its own U+FFFD bytes. There is also a fallback that writes the low byte when the count is below 1. The shared UTF-8 encoder now offers llCharsToU8, which looks at the position, writes a pair as one 4-byte sequence and reports how many units it consumed. llCharToU8 itself now turns a lone half into U+FFFD.

I'll advance the pointer by the reported units instead of always by one, and move the increment into the plain branch. The old fallback goes away, because llCharsToU8 always hands back llCharToU8's count for single units. The existing room check, length plus 3*count against kCacheKeyChars - 1, then covers a pair as a whole, so a key never ends with half a character. Reading text[1] is fine, since it happens only after a nonzero high half, so text[1] is at worst the terminator.

Tests should pin down that an emoji reference gives the escaped F0 9F 98 80 and a lone half gives the escaped EF BF BD. They should also check that a pair which does not fit makes the function return 0.